The screenshot tool's "collections-uploaded-rows" capture, taken after uploading the Excel report, does not reliably show the report's new collections. Today it relies on the rows landing at the bottom of the list. The capture should show only the collections imported from that report, so it documents the upload clearly.

Right now, after clicking ButtonPreluareFisierExcel and saving the post-upload image, main scrolls Grid1DBTableView1 to the bottom and saves collections-uploaded-rows.png. The comment assumes the new rows come last, in whatever order the database returns them. That ordering is not something I can count on. The bottom of the grid may also mix older collections with the new ones, so the picture does not clearly isolate what the upload created.

The grid already has a filter row, so I'll use setColumnFilter on the file-name column instead. The filter value is the report's bare file name, which I get from QFileInfo(report).fileName(). That means including QFileInfo. I'll name the column index with a constant, kNumeFisierColumn = 4, because a bare 4 at the call site would be opaque. It is worth double-checking that column 4 really is the file-name column. I should also check that the stored name is the bare file name and not a full path. Otherwise the filter will match nothing and the screenshot will show an empty grid.